The grid's column positions are written out as bare numbers in several places: the sort-key mapping, the initial sort column, and the tests, each with its own private constants. If the column order in the view changes, these silently drift apart. I want one shared definition of the positions that everything uses.

Right now CompareByOf switches on the literals 0 through 4, with a comment pointing at TParsedTransactionView::Header for what they mean. PopulateColumnHeader marks the front column ascending and sets FSortColumn to 0, assuming the row number comes first. The tests keep their own copies: kRow, kDate, kAmount and kName in one, and a partial Column enum with colRow, colDeposit and so on in another. Nothing ties any of these to the header order. So if a column is inserted, the sorting picks the wrong comparison and nothing notices.

I'll put an unscoped enum of every column, plus a count, next to the view's declaration. Then the form, the view and the tests all name positions the same way, and ColumnValue's int parameter can be documented as taking one. I'm keeping it unscoped and int-based so it still works as a list index and matches the existing int signatures. The emptiness guard before setting the initial sort stays. The tests should check that ColumnCount() and Header().size() equal the enum's count, so a mismatch between the enum and the header fails loudly.